The tab forms (Check, Select, Input and the others) are built against the full main window class. Each one includes its header and reaches straight into its members: the status bar, the progress bar, the save dialog's file name and the Copy action. As a result a tab form cannot be built or tested without a real, fully constructed main window, and every tab form recompiles whenever that header changes. The tab forms should depend only on the few things they actually use from their host window, so they can be hosted or tested without the whole main window.

Today TCheckForm takes a TMainForm& and uses it directly. UpdateReport builds a ReportBusy from MainForm.AStatusBar and MainForm.SBProgBar. StepProgress bumps SBProgBar, capped at the maximum. UMExportReport reads MainForm.SaveDialog1.FileName. SelectChange null-checks MainForm.Copy1 and then enables it. The file-local setStatusText overload also takes TMainForm and pulls AStatusBar from it. Apart from that the form needs only Program and State, and TChildForm already copies a reference to State from the main form. Because of all this the form includes frame/Main.h, and that header drags in QAction, QMenu, QTabWidget and the rest.

I want a small host interface, FormHost, that owns Program and State and declares virtuals. form(role) and showing(role) move onto it as-is. The new ones are windowStatusBar(), windowProgressBar(), saveDialogFileName() and enableCopy(bool). TMainForm then inherits from both QMainWindow and FormHost and implements each virtual as a one-line forward to its existing member. I could also have forward-declared TMainForm and kept the field access. That would cut the include, but not the coupling, and a test still could not supply a fake host. An abstract base fixes both problems. The null check on Copy1 moves into TMainForm::enableCopy, so callers lose nothing. In TCheckForm the Copy1 check disappears and SelectChange just calls enableCopy. The other uses become the matching calls: windowStatusBar(), windowProgressBar() and saveDialogFileName().

One detail matters for construction order. TChildForm binds State from mainForm.State, so State has to live in FormHost and be initialised before any child form is built. TMainForm's constructor now forwards the program to FormHost and no longer initialises Program and State itself. Because FormHost is a base, Program and State are ready before createComponents runs. Check.cpp used to get some includes through Main.h, so it needs steel/ReportFill.h directly now. Select.cpp likewise needs frame/StatusBar.h because it touches bar->Panels. The free helpers such as mainWindowPlacement and changeFileExt move out of Main.h into a separate helpers header so Main.h can shrink. Main.cpp then needs QAction, QMenu, QProgressBar and QTabWidget included directly.

All the other tab forms and their create functions change signature too: TSelectForm, TInputForm and the TChildForm base itself. The form factory table probably has to take FormHost& as well, and that needs a check. Any remaining direct uses of AStatusBar or SBProgBar in other forms have to go through the interface. StepProgress still null-checks the progress bar, but Select's CalcCurves dereferences windowProgressBar() without a check, as it did before, so a test host should return a real bar.

For tests, I'd build a stub FormHost that records enableCopy calls and returns a chosen file name. Then I'd check that SelectChange forwards hasSelection(), that UMExportReport uses the host's file name only when the report is ready, and that StepProgress never goes past the bar's maximum. I'd also confirm that TMainForm's Copy1 is still enabled and disabled correctly through the real window.